With rendering turned on, the site audit should only report a "rendered-" finding when the browser really shows something the raw reader missed. On plain pages without scripts, links that point back to the same page, such as in-page anchors, can currently appear as links added by rendering. Pages like a Sphinx manual are full of these, so the audit reports noise. A static page's rendered view should agree with the reader's: same title, description, robots, canonical, h1 and links. There should be a test that compares the two against a real browser and holds them to that.

When rendering is on, `renderPages` sends each page to the render program and reads each answer line with `readRenderedAnswer`. That function builds a set of the raw page's own links, taken from a and area elements. It then walks the rendered "links" array, normalises each entry with `auditUrl`, and records as rendering-added any target that is not in that set. The header comment does not say whether the raw page's links keep links to the page itself. A link like "#section" or "page.html#x" probably normalises to the page's own address and so is never in the own set. The rendered side still reports it, though, so every self-link on a static page looks like something only rendering added.

The fix belongs in the comparison, not in the reader. I want self-links to count as already present, so the page's own address goes into the own set before the rendered links are checked. For that, `readRenderedAnswer` needs the page's URL, and I add a `pageUrl` parameter. In `renderPages` I pass the final URL and fall back to `url` when `finalUrl` is empty, because after a redirect the fragments resolve against the address the page actually ended up at. I could make the reader keep self-links in `ownLinks` instead. That would change what the reader reports elsewhere, so I leave the reader alone. The header comment needs updating to describe the new parameter and why self-links are excluded.

The larger need is confidence that the reader and the browser agree at all, and a direct test gives that. I write pages into a temporary directory and serve them with the HTTP test fixture. I point `FARROWDALE_RENDER` at the build's render program and run `runSiteAudit` with `options.rendered` set. The test then collects every finding whose code starts with "rendered-". The expected result is an empty list and an empty `renderError`. The test also checks that at least as many pages were rendered as were listed, so a render program that silently renders nothing cannot pass.

The pages cover the awkward parsing cases. One has titles with entities, tabs and newlines, mixed-case meta attributes, unquoted and single-quoted values, a relative canonical, and markup inside the h1. A messy page has duplicate titles, misnested formatting tags, a meta inside a table, and a title and meta inside svg and foreignObject. The same page has a meta inside a template and one in noscript, plus a link inside the h1. The rest are a Latin-1 page declared via meta charset, a page whose title is full of no-break spaces and assorted whitespace, and an empty file. For the no-break-space page I declare utf-8 explicitly. Over HTTP the browser does not guess UTF-8 for an undeclared page, while the reader takes valid UTF-8 as UTF-8, so leaving it undeclared would test encoding sniffing rather than text handling.

As a second sample I serve Debian's Python 3.11 HTML docs when they are installed. These are real static pages dense with fragment links, which is exactly where the self-link noise shows up. The sample covers library, tutorial, reference and howto pages, plus the glossary, genindex and module index, and the search page. When the docs are missing the test skips rather than fails, since they are an optional system package.

The test has to fix that static pages produce no rendered disagreements, and in particular no added links from anchors within a page. It also covers the reader agreeing with the browser on title, description, robots, canonical, h1 and links across these malformed and encoded inputs.